Registering machines found on the network gives wrong results. Every ticked machine is registered as Windows, including machines announced over DNS-SD, which may run anything. A machine whose name does not resolve is still offered and registered with the address "Undefined". An empty result shows an empty tree with no explanation, DNS-SD failures are not reported, and accepting with nothing ticked is not questioned. Reopening discovery leaves earlier lookups running.

The dialog should show each machine's platform and let the user pick it where it is unknown. Machines without an address should be listed but not selectable. The dialog should say when nothing was found or something went wrong. Names and workgroups that are not plain, reasonable text should be left out, and stale discovery work should stop.

Today discoverNetworkHosts starts a QtConcurrent job watched by a QFutureWatcher. A round counter lets a stale answer be ignored, but the work itself goes on. browseNetwork lists workgroups and machines through an SmbBrowser that knows nothing about abandonment. It appends DNS-SD machines from a plain list with no error channel. The filter inside the job strips leading backslashes and skips names with control characters. When an address does not parse, it resolves the name with QHostInfo, and if that fails it keeps the host with "Undefined". getHosts then registers every ticked child as platform 1, so a Mac from DNS-SD or an unresolved host goes to the dispatcher as Windows.

The root problems are that the data carries no platform and that an unusable address is treated like a usable one. I give discoveredHost a platform field. Windows-browsed machines get 1. DNS-SD machines get an unknown value of 0, because an SMB announcement says nothing about the system. The tree gets a third column. A known platform is shown as text, using the matching entry in the platform combo. An unknown one gets a combo with a "Choose..." entry plus the registration platforms, and it writes its choice into a data role on the name column. An item with the undefined address loses all flags and gets a tooltip explaining why. preAccept in mode 2 refuses when nothing is ticked, and it names the first ticked machine with no platform. getHosts also rechecks the address and platform, so no path registers a guess.

On where to resolve: the current filter resolves any bad address. I move resolution into browseNetwork, only for the Windows-browsed names, which never carry an address, and only for names that pass isValidHostName. The filter becomes a static keepValidHosts that only validates. It strips backslashes, drops names failing isValidHostName and groups failing a plain-text check (printable, no format characters such as bidi overrides, no surrogates, at most 64 characters). It then normalises addresses via parseIpv4Address or marks them undefined. A DNS-SD address that is garbage is therefore not looked up again; it becomes undefined. This keeps the test enumerator deterministic as well.

For cancellation I replace the watcher with runDetached, which hands the work an AbandonFlag and delivers the result back on the dialog. Starting discovery again sets the old flag. The flag goes into SmbBrowser, and browseNetwork checks it between workgroups, between lookups and before DNS-SD, returning what it has. Probably runDetached also raises the flag when the dialog goes away, but I still need to confirm that in its header. The enumerator type now takes the flag, so the test's lambda and any other enumerator must change signature.

For feedback I add an addNote helper that places spanned, non-selectable top-level rows. One note says "Looking for machines..." while discovery runs, and the done callback clears the tree. If no machine rows result, a note points to Single host or IP sequence. Each warning gets its own note, such as a DNS-SD error carried in the new SmbListing from dnsSdMachines. Because notes are top-level items without children, I add machineItems to collect only machine rows, and I use NameColumn, AddressColumn and PlatformColumn instead of bare indices. After an error, refuse is shown and the tree is still filled, so warnings and notes appear.

The test should feed a fake enumeration and pin down the resulting tree. A name with leading backslashes should appear stripped, and an empty or junk address should show as undefined and not be tickable. Names with a newline, a bidi override, an oversized length or invalid UTF-8 should be dropped, as should a group with a bidi override. The DNS-SD machine should show a chooser, and the warning should appear as a note. Accepting with that machine ticked but no platform chosen, or with nothing ticked, should be refused. A failing enumeration should show its error text.